When the filter graph is paused, the audio renderer keeps sounding. Its outputs have no notion of pause. With the silent (no-device) output, pacing keeps advancing on the wall clock, so after a resume, writes and drains behave as if the paused time had played. Pausing should silence audio at once and hold what is buffered. Resuming should continue from exactly where playback stood, so timing stays consistent.

Today SilentAudioOutput paces itself purely by wall time. PlayedAt maps a byte count to start_ plus that count over bytesPerSecond_. Write blocks on aborted_.wait_until up to PlayedAt(written_ - bufferBytes_), clamped at zero, and Drain waits up to PlayedAt(written_). In both cases the only early wake is abort_. Nothing can stop that clock. A pause in the graph therefore lets the silent output keep "playing", and on resume it runs ahead. The AudioOutput interface needs a SetPaused that every output implements. The renderer's Pause and Run have to forward to it, and the Qt output has to stop feeding and suspend its sink.

For the silent output I want the clock to stand still. On pause I record pausedAt_. On resume I shift start_ forward by the paused interval, so PlayedAt stays correct without any other change. A single wait_until with a predicate won't do any more, because the deadline moves when start_ shifts. I'm pulling the wait into a loop that waits indefinitely while paused_, recomputes the deadline on every wakeup, and returns false on abort. Drain and Write then share it. SetPaused must notify aborted_ so waiters re-evaluate. It should ignore a repeated same-state call, so pausedAt_ isn't overwritten and start_ isn't shifted twice. Abort while paused must still release waiters. A test should pin down that a Write or Drain blocked during a pause neither completes early nor loses the paused time once resumed.